The favourites page's group actions always show their messages in English, even when the application runs in another language. These are the "Select Left" and "Name exists" dialogs, the group-full status, and the "no group to rename" status. Every user-visible message from copying into a favourite group and from renaming a group should appear in the active UI language, matching the rest of the translated interface.

Right now CopyToFavoriteGroup passes kSelectLeftMessage straight to ShowMessage and builds the group-full status with FormatText. PromptRenameGroup does the same with kStatusNoGroupToRename and kNameExistsMessage. The raw constants go out as-is, so nothing is ever looked up in a translation catalogue. In the header, kSelectLeftMessage and kNameExistsMessage are plain literals. I'm wrapping them in QT_TRANSLATE_NOOP with the "sonvik" context, which the Texts.h include probably supplies, so the extraction tool picks them up. The constants stay plain char arrays, so other users of them need no change.

At each display site I call Translate for the plain messages. For kStatusGroupFull I use TranslateFormat, so the template is translated before the limit from GroupEntryLimit(db_) is substituted. Translating after formatting would fail, because the formatted string never matches a catalogue key. The same pattern belongs in ProgramCell, ApplyProgramInfo, AddProgramRefusal, including the TV/Radio/All-programs list names, and the printed-row polarization. That keeps the whole page consistent. kStatusGroupFull and kStatusNoGroupToRename are defined elsewhere, and I still need to confirm they are marked for extraction too. A test should install a stub translation and check that the rename-with-existing-name message and the group-full status come out translated, with the numeric limit still in place.